Calling UpdateRecord on a table does different things depending on the static type used. Through TUdbDataSet, it writes the record buffer to the store at once. It should behave like the dataset's UpdateRecord through every table type: ask the bound controls for their pending values, put them into the row, and save nothing until Post. Code that wants the immediate low-level write needs its own distinct name.

Today TUdbDataSet::UpdateRecord is the cursor-level write. It checks that the dataset is open and holds the update privilege, then rewrites the current record from RecBuf. It shares its name with the dataset's UpdateRecord, which only gathers pending edits from the data links, so the meaning depends on which type the caller holds. The cleanest fix is to rename the low-level write to RewriteRecord, so the name UpdateRecord is left to the dataset meaning at every level. I prefer that to adding a forwarding override or disambiguating at each call site, because any caller that still means "write now" has to say so explicitly.

Every internal caller must move to RewriteRecord. That includes PostActiveBuffer's editing branch, the generator increment, SetObjectId and InternalUpdateTableDef. It also includes the benchmarks and the cursor, security and transaction tests, among them this file's edit helpers, the second-unique-index case and the random model run. A new test should call UpdateRecord through TUdbTable, TUdbBaseTable and TUdbDataSet with a bound link holding typed text. It should check that the state stays dsEdit, that the field shows the typed text, and that another cursor still reads the old row until Post saves it.